The RunLimits tests (MergedFragmentsCount and AFailedStreamRunLeavesTheCallersStreamAsItWas) build their report bodies with single-backslash delimiters around commands such as FRTF, SCAN, ENDSCAN and the A.X field. Report commands are probably written between double backslashes, so these bodies may not exercise the command paths the tests describe. The tests should use the real command syntax so the output-limit checks actually cover merged fragments and scans.

In these tests the C++ literal "\\FRTF(R)\\" yields a single backslash on each side of the command. A single backslash is also how RTF starts a control word, so I think the parser probably reads \FRTF or \SCAN as RTF markup rather than as report commands. If so, MergedFragmentsCount may never merge the 5000-character fragment held in R, and the ScanError call never runs a scan. The expected message "Scan SCAN(A) wrote more than the 4000 bytes a report may have" depends on a real scan. The fix is to write every command delimiter as a doubled backslash: the FRTF call, SCAN(A) and ENDSCAN, and the A.X field inside the angle brackets. The other option, changing what the parser accepts, is the wrong direction. The tests should follow the syntax, not redefine it.

What the tests check stays the same. The rendered size must exceed 5000 bytes. A 4000-byte limit must raise EIOError with "Report output larger than 4000 bytes". A limit of size plus 100 must pass. I still need to confirm the comment saying the body alone is 40 bytes. I also need to confirm that the case with the limit of 60 still falls between the body and the document tables once the commands really expand, since the "<", ">" and field text now render through a scan.